When a converter is plugged in but answers "busy" for too long, or its answers trickle in too slowly to use, the daemon treats it like a port that gave no answer or was lost. The log says "no usable answer" or "lost before/after it ran" and promises pauses growing to the longest one. That misleads whoever reads it, because the converter is there. I want these converters told apart, with the log saying why and that they are re-probed at a steady pause until they answer in time. The same fault should not be announced again on every re-probe.

Today every probe that ends without a usable answer goes through `Note` as `ScanStep::Note::NoAnswer` and is recorded as `ProbeSchedule::Failure::NoAnswer`. Every loss of a taken converter goes through `PortLost(key, ran)` and is reported as "lost after it ran" or "lost before it ran". `ReportOut` always prints one shape of line: probing again in the step's pause, then at pauses growing to `kLongestPauseMs`. The comm protocol already knows how the last unanswered command ended, as a `CCommProtocol::Unanswered` of `Busy` or `Trickle`. The factory never asks for it, so a converter that is present but stuck busy, or too slow, is counted the same as an empty port.

I'll map `Unanswered` to a schedule failure in one small static helper. `Busy` becomes `Failure::Busy`, `Trickle` becomes `Failure::Slow`, and anything else becomes `NotOpened`, which serves as "not an answering fault" so each caller keeps its old reason. A second helper gives the wording. For busy it names `CCommProtocol::kBusyBoundMs`; otherwise it says the answers trickle in too slowly. `ReportOut` then needs the failure so it can print "probing it again every N s until it answers in time" for Busy and Slow and keep the growing-pause line for the rest. It should also return early when the step did not go out, as it already does in effect. The schedule presumably keeps a steady pause for these failures. I still need to check that `Lost` with an answering failure and the new `LostWhileTaken` actually do that, and that `LastFailure` exists.

The loss path needs the same fact. The wrapper has to record `LossUnanswered()` when it reports the comm error. `WatchForLoss` passes it to `PortLost`, which hands the failure to `_schedule.Lost` and picks the reason from it. The moved/unplugged check stays first, and nothing is reported once `_stopping()`.

`Take` has its own problem. It calls `PortTaken` before checking `HasCommError()`, so a converter that fails while its wrapper is being brought up is first announced as taken and then as lost. I'll move the check first. A wrapper with an error at take goes to a separate `ProbeLost`, which treats it as a failed probe. That path carries the probe's result into `LostWhileTaken` and never prints the taken line. I'm keeping it apart from `PortLost` rather than passing `ran` = false, because this case has a result and no run.

Repetition is the other issue. A converter that stays busy would have the protocol warn on every re-probe. When starting a probe, I'll look up `_schedule.LastFailure(key)` and, for Busy or Slow, tell the engine's protocol via `AlreadySaid` that this fault was already reported. Once a converter is taken, I'll reset that to `None`, so a fault that appears later is reported again. `Take` has to grab the raw engine pointer before releasing it into the wrapper in order to do this. The header needs the `ccommprotocol.h` include, and the test harness also copies `LossUnanswered` into its facts.

Tests should cover these cases. A NoAnswer probe whose protocol last saw Busy is scheduled as Busy and logged with the busy reason and the "every N s" wording, and the same goes for Trickle/Slow. A plain no-answer still logs "no usable answer: result N". A wrapper in error at take produces no taken line and one left-out line. A re-probe after Busy does not repeat the protocol's warning, while a fault after a successful take is reported. An unplug during either loss path still logs only the unplugged line.